The directory screen builds the share sheet for an entry in two places: a row's accessory button and the full player's share button. Both copies of the "wait for metadata, then present on the main thread if things are still around" logic live in the screen. That logic belongs with the entry share sheet, so the screen only asks for a sheet and both paths stay consistent.

Today `accessoryButtonTapped` and `showShareOptions` each take guarded pointers, call `entry->updateMetadata`, hop to the main thread with `Dispatch::main`, and then call `presentShareSheet`. The row path checks only that the controller survives and passes a possibly null cell, so the sheet still appears, unanchored, when the row has gone. The player path checks the controller, the player and the button, and presents over the player. The two copies differ only in who presents and what must survive, and the share sheet object (`m_shareSheet`) already owns `present` and knows its screen.

I'll give the sheet two entry points, one per path, with the same guards. The sheet guards itself instead of the controller, and the row path also checks that its screen still exists. Each call site becomes one line. The sheet's source file needs the `Dispatch` header, and its header needs a forward declaration of `EntryCell`. Whether the controller's own `presentShareSheet` is still needed is something I still have to check. A test should pin down three cases: a deleted row still gives an unanchored sheet, a closed player or deleted button gives nothing, and a sheet destroyed before the metadata load finishes gives nothing.